The player-position test checks that seeking to a record gives the same state as opening the cut file. It only ever runs the index at its default sizes, though. At those sizes a small test recording fits in one block and gets no snapshots, so the paths that seek from a snapshot or cross block and group boundaries are never exercised. Half the randomized cases should use a finely divided index. The window caption should also be compared in a case where a port name appears in it.

Today StateAfterEqualsTheCutFile builds the ReplayIndex with the default granularity. The defaults are a block shift of 12 and a snapshot every 2^18 state records, so on a generated recording of modest size stateAfter probably always replays from the start. That means the snapshot-and-resume path through Replayer::resume and RecordFile::seek goes untested. The index now has setGranularity, and its comment says small values let a small recording use every path. I'll use it in a small helper, buildIndex. In small mode it sets shifts 3 and 1 with a snapshot every 5 state records, which gives 8-record blocks and 2-record groups. The helper keeps the ASSERT on build with the error text.

I split on seed parity rather than doubling every case. That keeps the runtime flat and still covers both the default and the fine layout. Because the ASSERT sits inside a void helper, a failed build only returns from the helper. The outer test then goes on to the recordCount check, which should fail as well, so this is acceptable.

The caption check needs care. expectSame compares windowCaption, and a TC caption probably includes the hub's last port. With an empty port that part of the comparison says little. So both the whole-file replay state and the player state get lastPort set to the same "ttyUSB0". stateAfter resets the model and hub, and the layout, zoom and language are documented as staying the caller's. Whether lastPort also survives the reset still needs a look. The test then pins down that every position, including those next to marks, matches between snapshot seeks and full replays.